Setup limits the DLL search to the system folder. This breaks the self-registration of shared libraries it installs. When such a library imports another DLL that sits in its own folder, loading it for registration fails, so it is recorded but never registered.

Installed libraries should be loaded for registration with their own folder searched as well, so that DllRegisterServer runs. The rest of setup should keep the restricted search.

The tests also keep their own copy of a directory-listing helper. It should give way to the shared one.

Today RegisterSharedFile loads the freshly installed shared file with a bare LoadLibraryA(path). It writes the SHARED record and, if the module loaded, offers it self-registration. That only works when every import of the library can be resolved through the process's DLL search. Setup deliberately narrows that search to the system folder, which I can call from a test as KeepDllSearchInSystemFolder. After that, a library that depends on a companion DLL shipped next to it cannot be loaded: the loader never looks in the library's own directory. The module comes back null and registration is silently skipped, although the log still records the file as shared.

I don't want to widen the process-wide search again. That restriction exists for everything else setup loads. Loosening it, or adding the target folder with a global directory call, would let unrelated loads pick things up from wherever a library was just installed. Changing the current directory has the same side effect and is fragile besides.

What I want is a single loader, LoadInstalledLibrary, that takes the full path of the installed file. It asks for that one load to be resolved with the library's own folder included. That is probably LoadLibraryExA with an altered or DLL-load-dir search flag. RegisterSharedFile then calls it in place of LoadLibraryA. The path it receives is the absolute installed target, which that kind of load needs.

The test should pin the behaviour from both sides. I put needs_neighbour.dll and neighbour.dll into a temporary folder and restrict the search. Then I check that a plain LoadLibraryA on the full path returns null, which shows the restriction really leaves the folder out. If it unexpectedly loads, I free it so it doesn't mask the next step. Then LoadInstalledLibrary must return a module whose DllRegisterServer exists and returns S_OK.

Cleanup matters. Freeing the outer module need not unload neighbour.dll, so I free it separately through GetModuleHandleA, or the temporary folder would stay locked. The restriction is process-wide and stays in effect for the rest of the test run. I need to check that the other tests in this binary tolerate that. The two fixture DLLs also have to be built and shipped with the other fixtures. This test needs no install state, so it goes in a plain TEST rather than the VersionedInstall fixture.

Alongside this I'm tidying the test file. Its private Listing helper duplicates what now lives in shared code as DirectoryEntries, with a name-only form DirectoryNames. I drop it and switch every use to DirectoryNames, keeping the same directory and "*.tmp" pattern arguments. The fixture's OpenUninstallLog call also has to pass the new second argument, here "Key", to match the changed signature. I still need to look at what that parameter means to the log so the fixture passes something sensible.